When a game started by the launcher ends or is quit, whatever it started in sessions of its own keeps running. Wine processes are one example. Nothing ends them, and only the game's own process group is asked to end. What a game leaves behind should be found and ended when the game ends or the player quits, and Wine's shared server should be left alone.

Today the starter opens a pidfd of the game right after spawning, before reapWhenDone. It hands that pidfd to the log keeper and then closes it. EmulatorRuns::add opens a second pidfd later from started.pid. By then the game may have ended and been collected, so that id could name another process. endAll only calls askGroupToEnd on the game's group, so anything the game started in a new session escapes. I want each game to carry an environment mark from newGameMark. Everything it starts inherits that mark, so its leftovers can be found later.

StartResult gets two new fields: gameEnd, the starter's pidfd, which the caller now owns and closes, and mark. The header comment on start should say that the keeper ends the marked leftovers when the game ends. EmulatorRuns signals marked processes itself when there is no keeper, and again on quit. Tests should pin down two things: a leftover wineserver keeps writing to the log, and marked leftovers receive SIGTERM.